The join options are being reshaped: whether to level loudness becomes a plain on/off choice rather than a loudness value. The fuzz target for seamless joins still writes a loudness constant into that field and must follow, so it keeps fuzzing seamless, levelled and conformed joins with the intended settings.

Today the harness builds its JoinOptions field by field. For the plain seamless join it sets seamless. For the levelled run it sets seamless, conform, and level = tessaro::kReferenceLoudness. Once level is a bool, that assignment may still compile, since any nonzero number converts to true. It would then say nothing honest about intent. So I set level to true outright. The loudness target probably gets its own field, and I expect its default to be the reference level. I still need to check that in JoinOptions, because the levelled run should keep aiming where it did.

While I'm in here, designated initializers make both option sets one-liners. They compile only if seamless, level and conform appear in that declaration order, and that needs a look. The harness's existing Require checks on the levelled result stay as they are. They should still pass, which pins down that the flag really turns levelling on.